Every yes/no question box in the desktop program shows the same question-mark icon. That includes serious prompts, like opening an older T4E file or overwriting a newer file, and the warning about obsolete encryption data. The icon should tell an ordinary question apart from a warning or an error, so users notice when an answer matters.

Today `Ui::ask` takes only the text, the kind and the caption. `WidgetUi::ask` always calls `QMessageBox::question`, so every box shows the question icon. I want an optional icon argument on the interface with a default of the question icon. That way the ordinary callers stay unchanged, and only the serious prompts opt in: the older-T4E prompt in `OpenPayrollT4` and the overwrite confirmation in `CopyAnyFile` get the error icon, and the obsolete-version prompt in `RunSealData` gets the warning icon. In `WidgetUi`, I can't pass an icon to the static `question` helper, so I'll build a `QMessageBox` with the chosen icon and `exec` it. The button-to-Answer mapping stays as it is.

Because the method is pure virtual, every other implementation has to take the new parameter: `StreamUi`, `BenchUi` and the test `ScriptedUi`. `ScriptedUi` should keep a list of the icons it was asked with, next to its captions, so tests can check that a caller warned. A widget test should open a real box for each icon and kind, read `box->icon()`, click a button, and confirm both the icon (with error shown as `Critical`) and the answer, with Ok mapping to Yes.